The game window sometimes comes back black or half drawn. After the player resizes it, switches to full screen, restores it from minimised, or the graphics device is lost, only the areas that changed most recently reappear. The rest of the window stays empty until the game redraws everything. Toolbar clicks also misbehave. A tap from a touch screen or tablet, which comes with no pointer movement first, can reach the game instead of the toolbar, and a pressed toolbar button does not always see its release. The window should always be able to show the full current picture again, and toolbar clicks should go where they land.

Today, when the software renderer draws into the window's own surface and the picture is not scaled, `PresentRects` copies the dirty rectangles straight into that surface and sets `texture_stale`. The texture catches up later in `RefreshTexture`, which reads the picture area back out of the window surface. That read-back is the flaw. A resize gives the window a new, empty surface, so the texture is refilled from blank pixels, and only rectangles presented after that show up. A lost device is worse, because the texture is gone and nothing ever rebuilds it.

I want one copy of the newest whole frame kept in `Impl`. `Present` will copy each dirty rectangle into this `frame` buffer, always push the same rectangles into the texture, and only then try the direct surface path. The texture then never depends on the window surface. A full `Render` after any system event shows the whole picture, and a device reset can destroy and recreate the texture and the ImGui renderer and upload the whole buffer. I prefer this to making `RefreshTexture` smarter, because the surface is exactly what the system throws away, and a buffer of the game's own size costs little. `PresentRects` keeps its rules unchanged, and its source becomes `FrameAt` with a pitch of the game width times four. Since the copy now writes into a fixed-size buffer, I clamp each dirty rectangle to the frame bounds and skip any that end up empty. The old code only dropped rectangles with non-positive width or height.

The system events get a single entry point, `OnSystemChange`, with four kinds: a resize relays out the window, an expose or reset render targets mark it for redraw, and a device reset recreates the textures. Poll routes SIZE_CHANGED there, and also SHOWN, RESTORED and MAXIMIZED along with EXPOSED, since all of these can leave the window unpainted. It routes SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET there as well. The message-box loop in `Show` also handles resize and device reset. I expose `OnSystemChange` and a `SetClientSize` on `SdlWindow` in the header so a test can drive these paths without a real window manager. The new member `frame` clashes with the structured binding in `AnimateCursor`, so I rename that binding to `picture`.

For the toolbar, the check `io.WantCaptureMouse` reflects where ImGui last saw the pointer. The SDL backend learns that from motion events or the system cursor, and a tap without prior motion, or an unfocused window, leaves it stale. I record the pointer position from both motion and button events, and in `DrawGui` I set ImGui's `MousePos` from it when it is known. Whether a press belongs to the toolbar is then decided by `OnToolbar` from the press's own y. That y is scaled from window points to the renderer's output size before comparing with `kToolbarHeight`, because the two differ on high-density displays.

`Render` currently clears `needs_render` unconditionally. If a toolbar button is down and nothing else changes, the frame that would register its release may never be drawn. So after drawing the GUI, `needs_render` stays set while any mouse button is down or any item is active.

Tests should pin down several cases. After a series of rectangle-only presents, a resize through `SetClientSize` followed by a render shows the whole last frame and not just the last rectangles. A DeviceReset followed by a render still shows the picture. A button-down on the toolbar with no earlier motion is not delivered to the game, while one below the toolbar is. Dirty rectangles that run past the frame edge or have negative origins are clipped and do not corrupt memory.